In the second groundwater solve method, cells next to a fixed-head cell sometimes use that cell's previous head rather than its prescribed fixed value. Which value they get depends on how rows are split among threads and in what order they run. Results must be deterministic and independent of thread count, with every neighbour of a fixed-head cell always seeing the fixed value.

At the moment, the parallel region in SolveMethod2 walks the rows. When it reaches an owned, in-model cell with a fixed head (fixh above nodata), it overwrites h, hold and hoo with fixh and moves on. Work on a neighbouring row, often on another thread, reads those cells' old heads while building its own update. Nothing orders the two, so a neighbour can read the stale hold before the fixed value is written. Even within one thread, a row processed earlier reads the row below before that row is fixed. The outcome depends on scheduling.

My plan is to apply every fixed head in its own parallel loop over firstrow to lastrow before the main region starts, using the same Own and InModel conditions. The implicit barrier at the end of that loop ensures each row later sees the fixed values. Adding a barrier or critical section inside the row loop would not work, since the problem is ordering across rows. In the main loop, fixed-head cells are then skipped together with cells that do not take part or are active. I am also removing the explicit Own check there, on the assumption that TakesPart already rejects cells this rank does not own. That assumption needs confirming. A test should run the solver with several thread counts and schedules and require identical heads, and should confirm that a cell next to a fixed head whose fixh differs from its initial h uses fixh from the first step.